Today the reading thread hands each written call line to the window one at a time and waits until the previous one is shown. When the window is busy, for example with a dialog open or while repainting, the thread stalls and stops reading the exchange. I want the reading never to be held up by the window. Lines must still appear in order and before anything later handed to the window.

Right now HandOn takes the one token of the semaphore uiIdle_ and posts the update as a queued call that gives the token back once it runs. So at most one update is outstanding, and the next HandOn or Hand blocks in acquire() until the form's thread has carried it out. Order is kept, but a slow or busy form thread throttles the reader directly, one line at a time. I'll replace that with ShowLine, which takes the line and its two counters. It appends them under a mutex to a vector and posts a queued call only when none is already on its way, tracked by showPosted_. The posted call, ShowLines, swaps the vector out, clears the flag under the same lock, and if not detached shows each line in turn. Lines that pile up are then shown by one hand-over, and the reader never waits. Keeping the semaphore with a larger count would only push the stall further out.

Hand no longer needs the semaphore. A BlockingQueuedConnection call is queued behind any ShowLines already posted, so it still comes after earlier lines. Because the run ends with a Hand that waits behind the pending ShowLines, the thread object outlives that lambda capturing this. On the form's own thread ShowLine calls ShowCallLine directly. ShowWritten switches to ShowLine. Tests should pin down that the lines keep their order, that they still come before a later Hand, and that nothing is shown once detached_ is set. They should also check that a blocked form thread no longer blocks ShowLine, and that a burst of lines is shown by a single hand-over.